The benchmark's header comment says to run the Python reference script right after it, but gives no hint of which system packages make that script run. It also never says what timing ratios count as acceptable. Spell out the setup, the need for a quiet machine, and the target ratios, so anyone can reproduce and judge the comparison.

The header comment at the top of the benchmark describes two timed workloads: compute_curvaxis with feanum 10, and the eigenvalues of the centred 2000 x 2000 kernel matrix. It tells the reader to run bench/reference_eigen.py with OMP_NUM_THREADS=1 and OPENBLAS_NUM_THREADS=1 afterwards. It only says the script needs numpy, scipy and scikit-learn. That leaves a Debian user guessing at the package names, and a multi-threaded or missing OpenBLAS would skew the Python timing. Nothing says how close our numbers should be to the reference, so a run's output cannot be judged.

This is only a change to the comment, not to the code. I will note that the machine should be quiet. I will name python3-sklearn and a serial OpenBLAS such as libopenblas0-serial as examples. I will state the goals: compute_curvaxis within 2.5 times the KernelPCA fit, and the eigenvalues within 2 times eigvalsh. Encoding those ratios as a hard check would make the benchmark fail on noisy machines, so the comment is the right place for now. I should probably check that the reference script really prints KernelPCA fit and eigvalsh timings that match these names.